When the editor ends without saving, whether it crashes or is killed, the unsaved edits are lost. Those edits should be kept as a recovery record, and the user should be offered them in several cases: on the next start with no file named, when that document is opened again, and when a file named on the command line does not exist yet. Opening another document over an edited one must not throw away the first document's unsaved work.

Today LoadDocument decodes the file and calls f.txtMain.LoadText right away, replacing whatever was in the editor. Two of OpenFile's endings matter here. If the path does not exist, it shows MissingFileText and returns. Otherwise it loads, keeps the current file, sets tab stops and shows the file. Nothing in this file looks at recovery records yet.

Just before LoadText, I detach the current record with f.recovery.Detach(). Detach ends the writer without deleting the record and flushes it. The outgoing document's edits then stay on disk under its own record, and they are offered when that file is opened again. The new document starts no record until its first edit, because Edited calls Start when no folder is set.

After a successful load I call OfferRecords(f, path), placed after currentFile.Keep() and before ShowDocumentFile, so the caption and panels reflect anything it adopts. In the missing-file branch, OfferRecords returns whether a record was taken. If one was, I call ShowDocumentFile so the new document shows that path.

Startup without a command line needs a separate call with std::nullopt in Form_Load. mnuClose_Click also needs to Detach or Clear the record.

Tests should check three things. Opening a second file keeps the first file's record. A nonexistent command-line path still shows its message and then offers any record it has. An unedited open leaves no record behind.